Base64 encoding today is only reachable through the AnsiString overloads, which take the byte count as an int and hand back an AnsiString. Callers that already hold bytes as std::string or a view must wrap and copy them to encode. Examples are a whole loaded file, a SQLite blob or a zip member. Those callers need to encode bytes of any length straight to a std::string.

Today Base64Encode(const char*, int) holds the whole encoder. It returns an empty AnsiString for a null pointer or a non-positive count, and otherwise converts the int count to size_t. It fills a std::string presized to (n + 2) / 3 * 4 with '=' and wraps the result in an AnsiString. The file loader wraps its std::string in AnsiString only to call it and then takes .str(). New callers, such as bound queries returning blobs as base64 and a base64 zip-member answer, would have to do the same, and the int count limits the length.

I'll move the body into a string_view-taking function that returns the std::string directly. The AnsiString overload becomes a thin wrapper that keeps its nullptr/count guard and builds a view. An empty view needs no special case: n is 0, so the output is empty and neither loop runs. The header needs <string> and <string_view>. Tests should pin down that both entry points give identical output, with padding, for lengths 0, 1, 2 and 3, and for binary bytes including zeros.